A sync can go on without end when the server answers every request, but only just before each request's own deadline. With enough requests in one sync, that can hold the sync for hours while nothing reports trouble. A sync should have an overall time limit. Past it, the sync should end as a timeout failure with a message in plain words, keep the work already done, and let the next sync carry on from there.

Today the SyncEngine guards each request with its own deadline, and nothing bounds the run as a whole. Each Run walks through probe, listing, fetch batches and uploads, so a slow but responsive server never trips any single timeout. I will give the engine a single-shot QTimer, owned by the engine and not by the Run, set to a fifteen-minute default. It starts in sync() just before the Run starts. Run::finish() stops it before it resets mRun, so a timer that fires late for a finished run finds no mRun and returns. When the timer fires during a run, it sets report.failureKind to CalDavFailure::Kind::Timeout and calls fail() with a message that gives the limit in seconds and says the work done so far is kept. That keeps the existing failure path, including partial bookkeeping, instead of adding a new way to abort.

Tests cannot wait fifteen minutes, so I need a setter for the interval, and the fake collection needs a per-answer delay that it threads through its later() helper. The test should check three things. First, a slow server ends the sync as a timeout with the interval shown in the message. Second, the local data survives the cut. Third, a second sync at full speed reaches Synced and does not send duplicate items to the server.